The test sources no longer match the project's formatting rules. In the loader test, the table of capacity cases packs three entries per line in hand-aligned columns, and one switch case is spread over three lines where the formatter would put it on one. The other test files have the same kind of drift. The result is a noisy format check and reformatting churn that gets mixed into unrelated reviews. The test files should be brought into line with the configured formatter, with no change to what any test checks or how it behaves.

The capacity test in the loader suite builds a `cases` array of `Case` values that carry a `Way`, a byte count and an expected capacity. Each way, `Writes`, `Reserve` and `Load`, gets six entries, running from 1 byte up to 5'000'001 bytes. Today the table lays out three entries per line with manual padding. The formatter does not keep that layout, so it flags or rewrites these lines. The `Way::Load` branch of the switch writes the `LoadStreamFromFile(stream, Write("file", bytes))` call and its `break` on separate lines, while the configuration probably prefers short case labels on a single line.

I am not going to add suppression markers around the table or tune the formatter config. I will just accept the formatter's output: one case per line in the array, and the load case collapsed onto its label. One entry per line also makes later additions produce clean single-line differences. The other test files get the same treatment, which there means long calls re-wrapped to the wider column limit and single-statement loop bodies moved onto their own line.

Every value has to survive untouched. That covers the eighteen `{way, bytes, capacity}` triples, including pairs like 20000→24576 and 1'000'000→1'007'616, and their order, which matters only for how the `SCOPED_TRACE` output reads. The golden byte vectors and the side tables in the H.264 tests must also keep every element. No new test is needed, because the current assertions already define the behaviour. Running the full suite before and after should give identical results, and a clean run of the format check is the real confirmation.